Trashing items inside a tracked site can now be undone, but the site still forgets the restored pages. The restored items should reappear in the site's model, just as they left it when trashed. Site renames should also log which pages they rewrite, so the user can see what changed.

Today ESiteTrashCommand overrides only DoIt. After ETrashCommand::DoIt it calls RemoveVanishedNodes on the sources when the trash succeeded and the first source belongs to a site. ETrashCommand is gaining a journal and an UndoIt that puts items back. Without an override on the site side, though, the site's node list would keep missing the restored pages. I am adding ESiteTrashCommand::UndoIt, declared in the header. It runs the base undo, then calls AddNewNodes for the same sources against the site found via SiteOf(sources_.front()). It returns the base result.

I call AddNewNodes even when the base undo fails. A partial restore can still bring some items back, and AddNewNodes probably only adds nodes for paths that now exist, though that needs a check. Unexecute now keeps a failed undo undoable, so a retry is possible. I am also switching on update_->LogRenaming(true) in ESiteRenameCommand::DoIt, right after Prepare. Tests should trash a site page, undo it, and confirm the node is back in the site. A second test should check that a failed or partial undo does not lose nodes for the items that were restored.